When a boleto call to one service loses its answer, the other service's run can bill the same company for the same month anyway. In one case an EFI charge for FARMACIA NOVE went unanswered. The record's "Banco Brasil" then registered a bank title for that due date, and the next EFI run stored and mailed the charge. The company ended up with two open boletos for one month.

Before billing a company, each kind of run should first settle that company's pending call at the other service. A charge or title found there should be treated as an open boleto of its due date. If the other service cannot tell, is not configured, or is not available to the run, nothing should be billed, and the pending call should be named.

Today each run only settles unanswered calls of its own kind. `BankBoletoRun::run` and `runMarked` call `settleEarlier` for bank registrations. `EfiBoletoRuns::runOpenCompany` and `billMarked` do the same for EFI charges. A pending `CallKind::EfiCharge` is invisible to the bank run, and a pending `CallKind::BankRegistration` is invisible to the EFI run. So the open-boleto question and the due-date check see nothing, and a second boleto goes out.

I don't want to copy the settling logic into the other class. Each side already knows how to look up its own lost call. EFI does this through `storeFoundCharge` over EFI's charge list, and the bank does it through its boleto query. I'll give each class a `settleForOtherRun` that reuses its `settleEarlier` on the claim and `OutsideCalls` the caller already holds, and returns notices in the form the caller reports. Each run then gets an optional handle to the other service, through `setEfi` and `setBank`. A private `settleEfi` or `settleBank` runs right after the run's own settling, before the company is re-read and before the open-boleto question.

A simpler choice would be to refuse whenever any pending call of the other kind exists. That would block billing the service could have resolved on the spot. I'll keep refusal only for the case where the run has no access to the other service. There a new `PendingCharges::requireNone` throws a `CallBlocked` naming the call, its summary and when it was made.

There are several edge cases. If EFI settles a charge for a marked bank run, it must not clear the company's selection mark the way its own marked run would. That is why `settleEarlier` gains a `clearsMark` flag, passed as false here, and the test checks `selecao` stays "S". A found EFI charge in a marked run is still mailed (the billet resend), as its lost answer would have been. A found bank title is printed and written to PDF. The bank's boleto list has to be cleared whether settling succeeds or throws, or the next bank run would print that title again. The open count is rewritten when something is found. An EFI installation without an address should fail the lookup with the "not configured" message, surfacing as "could not tell" rather than silently passing. When EFI answers with an error, the pending call stays PENDENTE and nothing is registered.

Outside the rules classes, the UI panel has to hand each run the other service: `setBank` for the EFI button and `setEfi` for the bank button. Other callers of these runs probably need the same look. Without a handle they would now be blocked by `requireNone` whenever the other kind is pending.

The tests should cover both directions across the record and marked runs. From the bank side, the cases are: EFI answers, EFI returns 503, EFI is not configured, and no EFI handle is given. From the EFI side, the cases are: the bank answers, the bank returns 500, and no bank handle is given. Each case should check the exact question or report text, or the exact blocked message. When the call is found, it should check that the stored row matches (number, due date, total), the call becomes FEITA, the open count is 1, and the document is printed, opened or mailed. When it is not found, it should check that the call stays PENDENTE and no row is stored. In every case, no new registration or charge request may reach either service, and the mark must stay set.